The sentence parser has each chart built in. Its targets carry three fixed chart references for compass, magnetic and acceleration, and the delivery routine decides by ReadingValue ranges which chart gets each point and which trace it lands on. The sample-wrap step also names the two charts it clears. Adding or changing a chart means editing the parser's branching in several places. The parser should instead take its charts, traces, clearing and comma-form rules from the shared chart table. For every sentence form it must keep feeding the same charts, traces and display as it does today.

Today `SentenceParser::deliver` takes a `feedsCompassChart` flag and branches on value ranges. Values from `MagVector` to `MagZ` go to `graphMag` at their offset from `MagVector`. Values from `AccVector` to `AccZ` go to `graphAcc` at their offset from `AccVector`. In both cases the point is added before `display.ShowValue`. Everything else is shown first, and then it goes to `graphCmp` only if the flag is set and the value is at or below `Roll`. `countSample` clears `graphAcc` and `graphMag` once the count passes `SampleNumberLimit`. The tagged form passes true, the field-list form false, and the heading-only form false.

That `bool` folds three cases into two. Magnetic and acceleration values feed their charts whatever the form, so "false" really means "only charts that comma forms feed". The heading-only form passes false as well, and for Heading it behaves like a no-chart form only because it delivers nothing but Heading, which comma forms do not chart. I'll replace the flag with a three-way `Feeds` enum: `AllCharts`, `CommaFormCharts` and `NoChart`. I'll look up each value through `charts::TraceFedBy`, which gives the chart, the trace index, whether the value is fed at all, whether comma forms feed it, and whether the point goes before the label. That last field looks odd, but it keeps the exact ordering the ranges have now between `addPoint` and `ShowValue`. Some sinks, such as the magnetic check collecting on the way to its chart, may depend on that order. So I keep it rather than normalising it. The wrap step will loop over `charts::ClearedAtWrap` instead of naming Acc and Mag.

Targets become `ChartTargets`, an array indexed by `ChartId`. A small `chart(id)` accessor dereferences the pointer, so every slot must be filled. `AllChartsInto` fills every slot with one chart for users that show none. The main form fills the slots from the chart table, then overrides Mag and Acc with the magnetic check's charts, as it does today. The baseline parser changes only to index the same array with Cmp, Mag and Acc. I still need to check that it keeps its original range logic so it stays a fair comparison.

The table has to match the old ranges exactly. Mag and Acc entries are fed by comma forms and are point-before-label. Compass values up to `Roll` are fed but not by comma forms, and are label-first. Heading must never be charted from the heading-only form, and `NoChart` guarantees that whatever the table says. If a value has `fed` false, it is only displayed.

Tests should compare the parser against the baseline over all three forms. They should check each chart's points, trace indices and x values, and the interleaving order of display calls and chart calls per value. They should confirm that only the charts in `ClearedAtWrap` are cleared after the count passes the limit. They should confirm that the heading-only form adds no chart points. And they should confirm that `AllChartsInto` routes everything to the one chart without a null dereference.